A unit that returns to its graph can hang the editor if a run is announcing itself on the unit's program at that moment, on another thread. The edit thread and the run's thread end up waiting for each other. A returning unit must not block a run that is announcing itself, and it must still pick up that run's session. While the unit is outside its graph, it must keep ignoring runs.

Today attached() and detached() call followRuns(true/false), which probably registers and withdraws the delegate at both the program and the unit for ExecutionSessionChanged. attached() runs inside the unit's own notification, when the unit is added back to the graph, so the unit's observers are locked. Registering at the program then locks the program's observers. A run that announces itself takes the locks the other way round: it locks the program's observers, then notifies the program's units and locks theirs. If both happen at once on two threads, each waits for the other. detached() has the same reversed order when it withdraws the program registration.

My fix is to stop touching the program's observer list during attach and detach. The registration at the program stays in place, and an atomic inGraph_ flag, true by default, gates it. on_notify drops program announcements while the flag is false, and it still accepts announcements from the unit itself. attached() and detached() now only register or deregister at the unit and set the flag. I still need to check that the program registration exists from construction and is withdrawn on destruction, outside any notification. A test should arrange for a run to announce itself on another thread while the unit is re-added, and that run must reach the returning unit after another observer. Both threads must finish, the delegate must end up with the run's session, and the sim callback must stay with the model.